Comparisons in compiled block programs always answer with 1.0/0.0 in their operands' float type. They never give NumPy-style booleans. Callers that want NumPy semantics need comparisons that yield bools. Those results must still compile and cache separately from the float64-surface behaviour that existing Expr kernels rely on.

Today the BlockProgram constructor collects each argument's pattern and hands it to compile_steps, and nothing more. Whether a comparison yields bools or numbers is therefore fixed and not chosen per program. Lowering, and node typing below it, now take a Comparisons mode. The constructor has to accept one and pass it through to compile_steps. I default the mode to Numbers in the header so that existing callers keep today's answers.

The mode changes which kernels and result types a program contains, so it must be part of the program's identity. I store it in comparisons_. same_pattern compares it, and a matches overload that takes the mode checks it before checking the arguments. Without this, a cache keyed only on argument pattern could hand a Numbers program to a Bool caller. Tests should compile one tree under both modes with the same arguments. They should check that the outputs differ (Bool versus the float type), that same_pattern is false between the two programs, and that matches with the mode rejects the program built for the other mode.